The Huffman table currently decodes a code to only the symbol and its code length. The LZ decoder then has to map that symbol to a literal, a length or distance base and its extra-bit count in separate steps, which costs time in the hot loop. I want each table lookup to hand back everything the decoder needs for a symbol, including the bits to consume and the extra-bit count. Each alphabet should supply its own per-symbol values, and each table should choose its own lookup size. Decoding must still follow the existing rule exactly, including for over-subscribed and incomplete length sets.

Today HuffTable::Build fills a fixed `fast` array of uint16_t with 2^kFastBits = 1024 entries (kFastBits = 10). For each prefix p it advances k until v passes limits[k], then calls Resolve, which gives (symbol << 4) | length. Longer codes get 0 and go to LookupLong. That 16-bit format cannot carry a length base, a distance base or extra bits, and the table size is built into the class. I am turning the shared work into HuffCode::Build. It takes the alphabet's symbolEntries, a caller-owned lookup buffer and lookupBits. Each lookup word becomes symbolEntries[symbol] + k, using the 32-bit entry layout in the header: bits to consume in the low five bits, then the extra-bit count, then the value. Tables of different sizes can then share one builder, and each alphabet's MainEntry, DistEntry or RepLenEntry defines what a hit means.

I no longer resolve each prefix separately. Instead I walk the lengths from 1 to lookupBits. The codes of length k fill the units from limits[k-1] to limits[k], each code repeated 2^(lookupBits - k) times, in index order from firstIndex[k]. The end unit is (limits[k] + 1) >> shift. That way a limit clamped to 0xFFFF counts as 0x10000 and covers the rest of the table, while a limit that is a multiple of 2^(16-k) lands on the same unit either way, probably because shift is at least 1 for the sizes in use. An over-subscribed length keeps running past its symbols, and the same index < symbolCount guard the old Resolve used falls back to symbols[0]. Units past limits[lookupBits] get 0. Because k is at least 1, a real entry never has 0 bits to consume, so 0 can still mark "longer code".

I also need Clear, which zeroes the arrays and the lookup, for tables that are reset without lengths. The old Lookup and LookupLong go away. The slow path for long codes and the decoder's use of the entries have to move into the header and the LZ decoder. Those still need checking, along with the input-margin constants that depended on HuffTable::kMaxLength.

Tests should compare every lookup unit against RuleDecode, now taking a HuffCode, for random, incomplete and over-subscribed lengths. They should cover each lookupBits in use and check the symbol, the code length, the extra count and the total bits of each entry. They should also check that longer codes read 0 and that Clear leaves an all-zero table.